The desktop application ignores its own command line. Running `quorvane --help` or `quorvane --version` gives no text and just opens the window, or fails when there is no display. A mistyped argument is silently accepted. The window also has no icon of its own, and the desktop environment cannot match it to its desktop entry. What I want: `--help` and `-h` print a short usage text, `--version` prints the product version, and both work without a display. Unknown arguments are refused with an error. Qt's own options still work. The running window carries the app icon and desktop-file id, so packaging and taskbars show it properly.

Right now main ignores SIGPIPE, hands argc and argv straight to QApplication, and sets the name and organisation. It never looks at the arguments itself. It sets no application version, desktop file name or window icon. The parsing logic already exists in tessellon's diagnostics command_line, which the MCP server now draws its version from through productVersion. I'll reuse readCommandLine and answerCommandLine rather than writing a second parser, so both programs report the same version string.

The awkward part is that help and version must not need a display, but constructing QApplication may require one. Qt's options like -platform or -style also look unknown until Qt has stripped them from argv. So I read the arguments twice. The first time is before QApplication, and there I answer help and version. If that first reading is a usage error, I don't act on it, because it may just be a Qt option. The second reading comes after QApplication has removed its own options from argc and argv, and anything left that is unrecognised becomes a real usage error. The returned optional status means "exit now with this code"; an empty one means carry on. argumentsAfterProgram drops argv[0] and guards against argc being zero. The usage text lives in an anonymous-namespace string_view. It mentions usbmuxd and the Trust prompt, because that is what people trip over on first run.

After the second check I set applicationVersion from productVersion. I set setDesktopFileName from AppIcon::desktopFileId, which is com.fennimoor.quorvane, and the window icon from AppIcon::icon. The icon tests already pin the id against the .desktop file's Icon= line and check its StartupWMClass. They also check the icon's rendered sizes. The parsing itself is probably covered by the command_line tests. Still worth checking by hand: `--help` with no display prints and exits 0, `-platform offscreen` is accepted, and a stray argument fails once Qt is up.